On a dual-core machine the thumbnail pool runs two decoder threads. These compete with the GUI thread, so scrolling the poster view can stall while thumbnails decode. The GUI thread should always keep a core of its own. Any remaining cores should decode thumbnails.

The Miniature constructor sizes m_pool with std::max(2, QThread::idealThreadCount() - 1). The comment above it says the GUI thread keeps one core, but the floor of 2 breaks that on small machines. With two cores the pool still gets two workers, so decoding can take every core and the GUI waits while the user scrolls. With one reported core, the pool gets two workers against a single core. The intent is right and only the lower bound is wrong. Lowering it to 1 keeps the "one fewer than ideal" rule on larger machines. It also leaves at least one decoder so thumbnails still arrive.

Edge cases: on a single-core machine the pool still gets one worker and shares the core with the GUI. That is unavoidable, but the GUI now competes with only one worker instead of two. If idealThreadCount returns a nonpositive value, the max still gives 1. I am rewording the comment so it states why the GUI core matters. A check would confirm that the pool's maxThreadCount is 1 at two cores and idealThreadCount()-1 above that.